In-place editing in the data grid hides failures. A value the field refuses, such as "abc" typed into an integer column, just disappears with no message. When a pending edit cannot be posted, for example because the table's beforePost handler throws, moving to another row by arrow key or click gives no clear error. The grid's current row also drifts away from the row still being edited. Users need to see the error, and the grid should stay on the row being edited until the edit posts.

Today the editor delegate's setModelData hands the edited text to model->setData. An exception raised there, by the field's conversion or by entering edit state, probably never reaches the user. The grid's own guard is what shows errors in a message box, and setData does not run under it. So I write the value directly: take the data set and the column's field from the grid, and give up early if the editor is unmodified or editing is not allowed. I read the text before anything else, because entering edit state refreshes the row and with it the editor. Then, inside guard, I move to the row, call edit() and setAsString. A refused value then shows its own message, like "'abc' is not a valid integer value", and the field keeps its old value.

For row changes, currentChanged only runs setCurrentRow under guard. The view's current index has already moved, so after a refused post the view and the data set point at different rows. I want one helper, moveTo, that both currentChanged and the delegate use. It first settles any pending edit by running checkBrowseMode under guard. If that fails, it calls followCursor to snap the view back to the data set's row and returns false. Otherwise it moves the row and reports whether the cursor really arrived there. The header needs its declaration. A test should check the invalid-integer message and the unchanged value. It should also check that a refused post, tried by key and then by click, shows one box per attempt, stays in Edit on row 0, and posts normally once the handler is removed.